The fuzz harness has entries for WAV, FLAC and driver-library input, but nothing exercises the JSON text form of a project. Add a fuzz entry, reachable by name, that feeds arbitrary text through the project reader. Any text it accepts should then be loaded as a real project, so malformed project files get tested end to end.

Today each fuzz entry resets shared state, parses its bytes and touches the results. The driver-library entry, for example, walks the entries and refused rows. The project JSON path has no entry at all, so neither the text-to-project conversion nor loading the converted result is fuzzed. I'll add an entry, registered under the name project_text, that resets state and passes the raw bytes as a string_view to projectBytesFromJson with host(). It stops quietly when the result is not ok. That covers the parser on its own.

If the parse is accepted, I'll go further and load what it made. A filter project carries a type code that TXover::FindTypeCode may not recognise, so a null lookup must return early. Otherwise I build a TXover from a fresh TGeneral and the variant. A box project goes through makeBoxProject, which can return null. Both call ReadProjectBytes with a placeholder name. The entry has to be declared in the header and listed in kEntries. A seed corpus of valid project texts would probably help it get past the parser.